The 3D surface plot control is awkward to use from ordinary Qt code. Captions, file names for picture export and centred text accept only std::string. Colours accept only the library's own colour type. Mouse actions and bounding-box styles have to be set with bare integers. Qt users should be able to pass QString, QColor and plain string literals directly. The valid mouse-action and box-style values should be readable named members of the plot class. The sibling 3D and scale controls are getting the same treatment, so this control should match them.

Today TPlot3D exposes SetCaptionX/Y/Z, DrawCenteredText, CopyToBMP and CopyToWMF with std::string parameters only. Every colour setter, from SetColorFrame through SetColorCubeFaceHigh, takes a TColor and goes through SetColorField. SetMouseAction and SetBoundBoxStyle take TMouseActMode and TBoundingBox, but the class names none of their values. A caller working in Qt has to convert QString and QColor by hand at every call site, and has to write magic numbers like 12 for rotation. The TRot3D, TScale and TColorScale headers are gaining the same conveniences, so this control would be the odd one out.

I want to add thin inline overloads rather than change the existing signatures. The std::string and TColor setters keep all the real logic, including SetColorField and whatever CopyToBMP does with extensions. Each new overload only converts and forwards. The conversion helpers FromQString and FromQColor come from zyr/qt.h, which the other headers now include as well, so I include it here too. I still need to check that the header pulls in QString and QColor itself and that FromQString's encoding is UTF-8, which is probably the case. I could replace the parameters with QString outright, but that would break existing std::string callers and tie the core drawing code to Qt types. Forwarding keeps both kinds of caller working.

Adding a QString overload beside a std::string one creates a trap. A string literal converts implicitly to both types, so a call like SetCaptionX("x") becomes ambiguous and stops compiling. That is why each string-taking function also gets a const char* overload that wraps the literal in std::string. This applies to the three caption setters, DrawCenteredText, CopyToBMP and CopyToWMF. The bool in the export functions does not change that analysis. A nullptr const char* would be undefined behaviour when constructing std::string, just as it is today through the std::string overload, so I leave that alone.

For colours, a default-constructed or otherwise invalid QColor has no meaningful value. Converting it would silently paint things black or some other arbitrary colour. So each QColor overload checks isValid() and does nothing when it is false. That matches what the sibling controls do, for example TRot3D's SetDataCol.

The named constants are static constexpr members. For mouse actions: maNone 0, maPan 1, maZoom 6, maRotate 12, maRotAndZoom 13, maTilt 14, maTurn 15. For boxes: bbNone 0, bbOutlined 1, bbFilled 2. I need to confirm these match the values SetMouseAction and the bounding-box drawing code already switch on. The comments record the behaviour: maRotate stays within the view angle limits, while maRotAndZoom rotates freely on the left button and zooms on the right. I also want to state that unlisted values do nothing. Making them class members, rather than a free enum, keeps the existing integer typedefs usable and mirrors how TRot3D already names maZoom and maRotate. The gallery or examples that pass raw integers could move to the names later, but that is optional.

A test should compile calls with a literal, a std::string and a QString for each of the caption, text and export functions. It should check that a QString caption with non-ASCII characters comes back from CaptionX as the expected UTF-8. It should check that a valid QColor updates the getter, while an invalid QColor leaves ColorFrame and the other colours unchanged. It should assert the constant values so that nobody renumbers them by accident.